Draws now write their usage-log record themselves, and counter files are opened through the new store interface, so the profiling bench no longer builds. Worse, if it were simply patched to compile, every draw it times would append to the usage log in the real user's folder on whatever machine runs it. The bench should keep its whole run inside its own temporary folder, log included, and time the draws exactly as production performs them. The one-megabyte-log scenario should measure a single draw whose logging is built in, not a draw followed by a separate append.

Today the bench builds one environment from the counting file system, the real system object and the console UI, and opens its counter files as `engine::CounterFile` values. Only at the end, for the one-megabyte-log measurement, does it create the per-user folder under its temp folder, wrap the system in `bench::MovedHome` and build a second `logging` environment. In that measurement the lambda calls `DrawUnderLock` and then `AppendUsageLog` by hand. That split made sense while drawing and logging were separate steps. Now `DrawUnderLock` writes the log itself, even when no application name is passed; the full-disk test expects `sabulog.csv` to exist after a plain draw. So every draw in the bench's early sections would hit the real home through `*real.system`.

The fix is to move the home redirection to the top. Right after making the temp folder, I build `user_folder` from `folder + "home"` plus `Orvant` and `Trelvo 2006`, create it, wrap the real system in `MovedHome`, and build the single `env` on that. The separate `logging` environment goes away, and every section draws through `env`. I considered keeping two environments and giving only the log section the moved home, but that would leave the earlier draws writing into the real user's log. The shared-counter and full-disk tests solve the same problem the same way.

Counter files are now opened with `engine::OpenNumberStore`, which returns an owning pointer. The bench passes references around, so I keep the pointer alive in a local and bind a `const engine::NumberStore&` to it. The rest of each section then reads as before. The server section is the subtle one. It used to write the `Server` keys through the same `CounterFile` it later asked for `Server()`. I suspect the store decides at open time whether it is file-backed or server-backed, so a store opened before the pointer keys existed would not see the server. I therefore do the `Update` through a throwaway store and open a fresh one for `pointer` afterwards. I still need to check that in `OpenNumberStore`, but reopening costs nothing in a bench.

The log measurement becomes `DrawUnderLock(env, counter, "Excel 11.0")` inside `MicrosecondsPerCall`. That times what a real draw with an application name does, rather than a hand-assembled pair. The block that writes the header and fills `sabulog.csv` to one megabyte still runs just before it. It opens the file with a truncating `ofstream`, so the records the earlier sections appended are discarded and the measured log starts from the known size.

One consequence to accept: the first section snapshots `counting.counts()` around a single draw. Since `env` wraps the counting file system, those counts now include the log append. I think that is correct, because it is what a draw really costs in file accesses, but the numbers will differ from earlier runs. The crowded-folder draws also log now, into the moved home, which matches production too.

The bench has no automated test of its own. What needs checking by hand is that a run leaves the real user's usage log untouched, that the log file appears under the temp folder's `home` before the final `remove_all` cleans it up, and that the server section still draws against the server when a connection is given. The neighbouring tests already pin down the behaviour that forces this: the shared-counter tests pass `--home` to their workers, and the full-disk test asserts the log exists while the counter write fails.